The filter's settings still depend on one process-wide set of sample-rate constants. That means two engines at different sample rates cannot coexist, and any unit test that forgets to initialise that global gets coefficients for the wrong rate. Filter coefficients should be derived from rate constants supplied by whoever owns them.

Today filterSet scales the cutoff by gRate.rateScale. gRate is a single extern RateConstants that every initEngine overwrites. With two engines, the last one to initialise silently decides every filter's frequency. Tests such as the effects Chain fixture assign gRate = computeRateConstants(44100) by hand to get predictable values. I want each engine to keep its own constants and hand them to the set operations. So filterSet takes a const RateConstants& and multiplies by rate.rateScale. The global goes away, replaced by a constexpr kRate44100 holding the 44100 Hz defaults. I could have kept gRate as a fallback default argument, but then forgetting to pass the rate would compile quietly and bring back the shared state.

Every caller has to follow. distSet passes its rate through to both channel filters in modes 5 through 9. The filter tests and benchmarks pass kRate44100. Other units (shelfSet, oscSet, globalBusSet, setChannelEffects) probably need the same treatment. Tests should pin that filterSet still leaves the states alone, and that the distortion filter modes match a standalone filter built with the same rate.